Opening help or a web address from the main window still goes through a grab-bag utilities header whose file launcher takes a Windows-style show-command argument that nothing honours. Callers should launch files and addresses without passing meaningless window-show flags. Opening must keep working.

The main window calls ExecuteFile with SW_SHOWNORMAL in two places: OnHelp opens the help index, and openAddress opens a link. The launcher's fourth parameter is unnamed and ignored; the function opens the target through xdg-open or a process. So the argument is dead weight, and it ties callers to a Windows constant. The header it lives in also carries FileDateTime, an unrelated helper. I want the launcher on its own with a three-argument signature: file, parameters and default folder. I am not keeping a defaulted fourth parameter, because that would leave the Windows constant alive at call sites.

Every caller has to change together. The blob content opener is one, with both of its branches. In this file I swap the include and drop the last argument from both calls. openAddress keeps swallowing any exception, and OnHelp keeps its early message when there is no help. Whoever still needs FileDateTime probably needs a look, since the move drops it from the launcher's source. A test should check that help and addresses still open with the default folder passed as empty.